When a CSV import contains one very long line, such as a single quoted field several megabytes long, the reader holds on to that whole line until it ends. It does not report any of it as taken. Bytes already handed to the parser should be released as the line goes, so memory and progress stay bounded. The rows read must not change.

Today ReadCsv hands each line to libcsv in one call, parser.parse over the span from at to next. It resets reading.endedRecord before that call and sets inLibcsv afterwards. The consumed callback, with told tracking how far it has reported, only gets a chance to move forward between lines. A line of many megabytes therefore stays pinned: the caller cannot drop its buffer or advance until the final newline arrives. My fix is to feed libcsv the same line in fixed-size slices instead of splitting it elsewhere. libcsv keeps its quote and field state across parse calls, so a cut inside a quoted field, between a doubled quote, or in the middle of a multibyte UTF-8 character should not change the result. After every slice except the last I call consumed and update told. I skip the final slice because the existing end-of-line path probably already handles it. A Malformed result still reports reading.row. inLibcsv is still decided once, after the whole line.

The test I want is a twelve-megabyte single line with a BOM. It repeats Japanese text containing commas and doubled quotes, followed by empty fields and "end". It runs through the existing test that checks a large file reads the same wherever its pieces end, and it should yield exactly the expected seven fields.